Per-channel display settings (row order, channel names and search conditions) live inside the capture data, mixed in with the recorded events. They belong to how a capture is viewed, not to the capture itself. They should move into a separate view object, and the channel grid painter should read them from there. That keeps view state apart from the captured data.

Today PaintGridCell works out which channel a row shows by indexing ctx.data.Order[row - 1]. It draws the name column by calling ChannelName on ctx.data.Channels[ch - 1], and it reads the search icon from ctx.data.Channels[ch - 1].SearchCondition. All of that is display state kept on the capture data. Now that the view carries a Traces object, the painter should ask ctx.view.Traces for ChannelAt(row), Name(ch) and Search(ch). The painter then no longer does the 1-based to 0-based index arithmetic itself. I am leaving the level image as it is, since ctx.data.States.Level(ch) really is capture data.

The existing guard still rejects a channel outside 1..kChannelCount, so the result of ChannelAt has to keep that same range. I should check that ChannelAt(row) maps row 1 to the first order entry, the way Order[row - 1] did. Search values up to 2 still choose an image at condition + 2. The callers also need to change. ChartState now takes the view, and the grid edit helpers take Traces. The tests should pin the startup defaults, that a row moved from 5 to 2 gives 1, 5, 2, 3, 4, 6, that names are cut to 32 characters, and that the search condition cycles 1, 0, 2.